While a download or upload runs, the progress window can only show a label and a bar. The user cannot stop a transfer that has stalled, and closing the window does nothing to the transfer. When a transfer ends, the window does not say how it ended. I want the window to offer a way to cancel, and closing it should count as cancelling. When the transfer ends, the window should state the result: success, failure with the reason, or "已取消". The tab should return to idle with the port still open, so the user can try again at once.

Today `showProgressWindow` creates a `CProgressBar` on first use, sets the label text and resets the value to 0. Nothing connects the window back to the transfer. Once the driver starts, the only ways out are the driver's own end through its response timeout or failure path, or the user closing the port. The window stays as it was. On success it sits at 100 with the start label. On failure the reason goes only to the log. The user has no clear sign in the window that the transfer is over.

The window should own its start, success and ended states, so `showProgressWindow` calls a single `begin(label)` instead of setting text and value by hand. The window also needs a cancel request that the tab forwards to `m_driver->cancel()`. The driver then needs one signal that carries the outcome (succeeded, failed or cancelled) and a reason. I will map that signal to window text in a slot. I could also infer the outcome inside the existing `transferFinished` handler, but the log strings are the only clue there, and parsing them would be fragile. A separate `ended` signal keeps `finished` unchanged for the state and button handling. Upload versus download is decided by checking whether `m_driver->transfer()` is `&m_upload`. The failure text is "下载失败：" or "上传失败：" followed by the driver's reason. Cancelled is "下载已取消" or "上传已取消".

Closing the window must behave like pressing Cancel. Otherwise a user who closes it thinking the transfer has stopped leaves the tab busy in the background. Cancelling must not close the serial port. It should only end the transfer, log the usual timestamped line ": 传输已取消！", re-enable `pushButtonConfigureMirelHardwareInformation` and `pushButtonUploadBinFile`, and leave the open and close buttons coloured as for an open port. The driver side probably needs a look to make sure a cancel during a wait stops the response timer and emits `ended` exactly once. The `showTransferEnd` slot returns early if no window was ever made, because a transfer can end without one.

For the tests, the success test in `downloadThroughTheStandIn` should also check that `pushButtonFinish` is visible and `pushButtonCancel` is hidden. `failuresEndTheTransfer` should check the exact window text after one resend fails: "下载失败：控制器无有效响应（已重发1次），传输失败！". The text must join the prefix with the same reason the log shows.

A new data-driven test, `transfersEndedEarly`, builds a stalled transfer. The simulator answers the activation and drops everything from the second exchange on ("--drop", "2-"). The response timeout is set to 60000 so that only the user action can end the transfer. The test waits for state 2 for a download or 5 for an upload. It checks that Cancel shows and Finish is hidden, then ends the transfer either with the Cancel button or by closing the window. The rows cover a cancelled download and an upload ended by closing the window.

After the tab returns to state 0, the test checks several things. The last log line must have a timestamp and then the expected text. Both transfer buttons must be enabled again. The window label must start with the expected words, and the bar and Cancel button must be hidden. The port must still be open, and the open and close buttons must have the matching `ActiveColor` and `InactiveColor`. No message box may appear. The test also has branches for closing the port and for stopping the simulator, chosen by the `how` column with expectations set by a `portClosed` column, so those endings can get rows later.